Today the program always works on its default database, and there is no way to point a single run at one of the PostgreSQL servers configured in data/server.ini. Users want to pick a server by name with `--server NAME` on the command line. If that server cannot be reached, or its name is missing or wrong, the run should stop at once with a clear message, before any window appears.

Right now `run` goes straight to `CloseDatabaseAtEnd`, `createMainWindow` and `createDataModules`. The data layer already has `data::setServer`, which has to be called before the first data module opens the database, but nothing on the startup path sets it from the user's choice. So the choice has to be read from `QCoreApplication::arguments()` before any of that runs. The ini file is resolved with `text::dataDir()` joined to server.ini. I am adding `data::serverFromIni` to turn a section into a conninfo string; it throws `db::SqlError` naming the file and section, and it refuses a password in the file.

I want to open a throwaway `db::Database` with `openServer` first and only then call `setServer`. Otherwise an unreachable host would fail halfway into window and module creation. This way the error names host and port and nothing has started yet. Wrapping the probe in `ui::guarded` should turn the exception into an error box and a false result, and `run` then returns 1. That still needs checking. When the flag is absent, behaviour stays as it is. When `--server` is the last argument, I show a message and fail. Tests should cover those cases, a missing section, a section with a password, and a server that cannot be reached, which must exit before any window is created.